Today the SDL window's present sink is set on the process-wide platform services in main, for both the level player and the engine demo, so it is installed even when no world is open. The window's collaborators should belong to the open world's lifetime instead: the world installs them while it is open, and a headless run gets none.

Right now main in both tools copies session->Services(), sets presentSink to the session's Presenter, and installs that copy through a PlatformServicesScope that spans the whole run. The sink is therefore global and outlives any world. I want the world to own it while it is open. The World header here gets Load(viewer, window, dataFolder, sound, error), where window is a plat::PlatformServices, and the header includes PlatformServices.h. Load copies window into setup.platform before game_.Open, which probably installs it there. Scene::Build passes window through. The level player's World::Load gets the same parameter.

Main then installs only the plain session services. For the SDL path it builds a separate PlatformServices with presentSink set to the Presenter and passes it down. Headless runs pass an empty PlatformServices{}. A test should show that frames reach the presenter in the SDL path and that a headless load has no present sink installed.